The property tests for the edit-script computation do not reliably exercise the paths they are meant to guard. The minimality test only caps how often the "frequent lines were discarded" exemption applies, so it would still pass if discarding never happened at all. The long-input test changes lines so densely that the search heuristic may rarely get to cut anything short. I want tests that demonstrably reach both the discarding path and the heuristic from either end, and that still check scripts are valid and, where expected, minimal, without making the suite noticeably slower.

Right now `ScriptsAreValidAndMinimalUnlessFrequentLinesWereDiscarded` builds its inputs from `randomClasses` with a tiny alphabet of 1 to 7, sometimes mutating `a` into `b`, and passes `alphabet + 3` as the class limit. Rounds where frequent lines were discarded skip the minimality check and are counted. The only assertion on that count is `EXPECT_LT(frequentCases, 600)`. That guards against the exemption swallowing the test, but nothing proves the exemption path runs at all. With such a small alphabet nearly every class is common in both inputs, so I doubt the inputs ever produce the asymmetric shape that makes discarding kick in.

To reach it on purpose I want a dedicated generator, `frequentPair`. It fills both sides with lengths between 10 and 40. In `a`, about one line in four stays class 1, and the rest are classes 10 to 29, of which only 10 and 11 can occur in `b`. In `b`, about half the lines are class 1, and the rest are classes 2 to 11. So class 1 is frequent in the second input, and most other lines of the first input have no partner. I'll use it on every fifth round (`round % 5 == 4`) with a class limit of 30, which covers the highest class either side can hold. The other rounds keep the old generation unchanged. An alternative would be to tune the old generator's alphabet, but that mixes two goals in one knob. A separate shape is easier to reason about.

The counters then have to pin both directions. I'll add `exactCases`, incremented only when the minimality comparison against `lcsLength` actually runs, and require it to exceed 4000 of the 6000 rounds. I'll also require `frequentCases` to exceed 100. That replaces the old upper bound: the exemption is allowed to happen, and must happen, but the bulk of rounds must still be checked for exact minimality.

The long-input test has the opposite weakness. It used 6000 lines with alphabets of 40 or 4000, padded the tail with class 1, and called `mutate` with 1500, which is probably the number of edits. That is a quarter of the file. Changes that dense probably leave few long snakes, and the heuristic needs long snakes to cut the search short. The new shape is 30000 lines, filled directly with uniformly random classes. The alphabet alternates between 50 and 30000, so one case has many repeats and one has nearly unique lines. The edit count is `600 + 300 * round`, which is a few percent of the file. That should give ranges costly enough to trigger the heuristic from either end, with snakes long enough to let it. The class limit stays `alphabet + 1`, and both heuristic settings are still run and checked for validity. I'll rename the test and rewrite its comment to match.

The larger input costs time, so I'll drop `EngineResultsTurnTheFirstFileIntoTheSecond` from 1500 rounds to 1000. That test still matters, so I'll raise its `exactChecks` floor from 500 to 600 in the same step. Fewer rounds must then still yield a healthy share of exact comparisons, which is a stricter ratio than before.

One thing still needs a look. I should confirm that the real discarding threshold in the other files makes class 1 count as frequent for these `frequentPair` lengths. If it does not, the `frequentCases > 100` expectation would fail, and then I'd adjust the generator rather than the bound. I also need to check that `mutate` accepts an edit count well below the input length without biasing toward one end.